Looking up a host name freezes the program's window today. The lookup runs before the guarded connect, so a slow or hung resolver ignores the connect time limit and cannot be ended when the program closes. Lookups should keep the window running, stop at the time limit, end on abort, and allow a program to bring its own resolver. Two more fixes are wanted. A stream read with no count and no read-until-close should take a length prefix first. A poll for a peer close should not raise when a window handler closes the connection during the wait. The unknown-host test should also stop depending on the network.

Today OpenHandler checks for an aborted program and then hands the target to the socket handler. That handler's GuardedConnect waits for the connect on its own thread, up to a time limit, and keeps the window responsive. Name resolution sits outside that guard. TNetStack::ResolveHost is an instance method that looks the name up and throws ENetSocketError 11001 on failure, and it probably runs on the calling thread before the connect starts. A resolver that hangs therefore blocks the main thread. The anti-freeze hook never runs, the connect timeout never applies, and AbortPendingCalls cannot end the wait.

I want the lookup to run alongside the connect, on the same guarded wait. The handler should hold a replaceable lookup function whose default is the platform resolver. TNetStack splits into two static parts. AddressWithoutLookup covers "localhost" and dotted literals. LookUpHost is the platform lookup and touches no instance, so it can finish on its own thread after the caller has given up. Making the function replaceable is not only for users. It is the only dependable way to test a hanging resolver. Pointing the platform at an unreachable name server would make the tests slow and depend on the machine.

That shapes the new tests. The held lookup keeps its mutex, condition and flag in shared state, because the worker thread may still be blocked on it after the test body returns. Each test releases it at the end so the thread can finish.

Three cases pin the behaviour. With the real resolver and the name "127.1", which is not a literal of four numbers, the lookup has to go through the platform. The status texts should read "Resolving hostname 127.1." and then "Connecting to 127.0.0.1.", and a line should still arrive. With a held lookup and a 600 ms limit, OpenConnection should throw ENetConnectTimeout well under 30 s, with the hook called at least twice. With a hook that aborts pending calls and no limit of its own, ENetOperationAborted should come after exactly one hook call rather than a 120 s wait, and the client should be left unconnected.

The unknown-host test currently resolves a name under ".invalid". That still asks a name server, so its outcome depends on the network. A single label of 64 bytes cannot be put into a query, so the platform's lookup fails locally and the test still expects 11001 and "Host not found.".

Two smaller fixes belong here too. ReadToStream, given count -1 without until_close, should first read a four-byte length. I will read that length as unsigned and big-endian, because a high first byte read as a sign would skip the piece and leave its bytes to be taken for what follows. The test sends a length of 5 followed by "hellorest". It expects "hello" in the stream and "rest" still readable.

PollPeerClosed catches only ENetSocketError today. If a window handler closes the connection during the wait, WaitReadable's closed-socket check throws ENetConnClosedGracefully, and that escapes. Noticing a close is the whole point of this poll, so that exception should be swallowed as well. The test runs the hook with OnlyWhenIdle off, leaves data unread, and closes from the hook. It expects no throw, at least one hook call, and a disconnected client.

I also want two existing behaviours pinned. The first is sending to a peer that has reset. The writes repeat with short sleeps until the reset comes back, and the test expects 10058 with its message and a disconnected client. The second is binding to a port in use, both as a fixed port and as a one-port range. The test checks the exact ENetCouldNotBindSocket and ENetCanNotBindPortInRange texts.